When the columns configuration file parses as XML but its columns cannot be used, for example a Width of "abc", a Visible of "yes", an empty node list or no list at all, the window builds its list from whatever could be read. The result may be a broken list or no columns, and closing the window may overwrite the user's file. A FIFO at the configuration path should not make startup wait for a writer. In all of these cases the program should show the default eleven columns, report the problem once, naming the file, and leave the file exactly as it was.

Today MainWindow::InitColumns asks the controller to build columns from config_->Root().nodes() and appends any build error to startProblem_. The document stays whatever the file held. If one node's Width is "abc", BuildColumnDescriptions reports an error, but the window still goes on with the columns that came back. If the file has no descriptions, the list has no columns and nothing explains why. Worse, every later use of the document treats the file as good: cell texts, header clicks, and the Save on close. So a file the user may want to repair gets rewritten from a half-read state.

The decision about whether the columns are usable belongs in ConfigStore. It already decides whether a file that failed to load is protected, and it owns both the document and the fileProtected_ flag. I'll add ConfigStore::BuildColumns. It builds descriptions from root_, and if they are not usable it replaces root_ with BuiltInDefault(), sets fileProtected_, and records a ConfigProblem with the file name and the reason, unless a problem is already recorded. Then it rebuilds from the default and returns those columns with the reason as their error. Swapping the document, not just the returned columns, matters because header clicks and saving go through root_. Leaving the file's nodes in place while showing default columns would put the two out of step.

"Usable" needs one definition: no error and at least one column. I'll put it next to BuildColumnDescriptions as ColumnsUsable, so the rule sits beside the code that produces BuiltColumns. An empty error with no columns needs its own wording. I'll use "the document describes no columns", and a test can look for "describes no columns" in both the returned error and Problem()->Message().

In InitColumns, the window should say the thing once. If startProblem_ is already set, I keep that message. Otherwise I prefer config_->Problem()->Message(), which probably names the file, and fall back to built.error. The old approach appended both, which could repeat the same trouble. The try/catch stays for anything that still throws.

The FIFO case is separate. The store has to find out that the path is not a regular file before it opens it for reading. Opening a FIFO with no writer probably blocks, which would hang the window before it ever shows. How the constructor checks this still needs a look. The wanted result is a problem whose reason contains "not a regular file", protection set, the default columns, and a Save that leaves the FIFO in place. lstat should still report S_ISFIFO afterwards.

The store tests should loop over the four bad contents. Each should give 11 columns, column 0 "File Name" at width 172, column 9 hidden, the reason found in both the error and the problem, Root().nodes().Count() equal to 11, and FileProtected() true. After changing a width and calling Save, the file's bytes should be unchanged. A one-node valid file must stay in use with no problem. The FIFO test builds the store under std::async with a ten-second wait. If the store hangs, the test fails, opens a non-blocking writer to release it, and returns, so it never freezes the run. The GUI test does the same through the window: 11 header sections, section 0 at 172, one message containing the path, and the file untouched after close. For the FIFO, a watchdog thread opens a writer only if the window has not appeared within ten seconds.